Tests in this fixture can leak score state into one another. The fixture resets networking, welcome-screen and icon state in both setup and teardown, but scores carried over from one test can affect the next. Each test should start and finish with a clean score.

Right now the fixture's SetUp calls CNetworking::reset(), CWelcome::reset() and CPxIcon::reset() before registering screens and building the test package. TearDown calls the same resets before stopService() and GameFixture::TearDown(). CScore probably holds static or singleton state that survives between tests. If one test changes the score, later tests see that value, and results then depend on test order. The fix follows the existing pattern: include game/CScore.h and call CScore::reset() next to the other resets in both places. I am assuming CScore already exposes a static reset(); if it does not, it needs one.

I reset in SetUp as well as TearDown. A test that aborts partway, or an earlier fixture that never reset, should not leave a dirty score for the next test. To pin this down, a test could change the score and a following test could assert that it starts at the default value, whatever order the two run in.